The help picture catalogue can be edited from the program, but when the help folder is the one shipped with the build, those edits would overwrite the installed files. Such files may not be writable, and changing them mixes user data into the delivered help. The shipped catalogue should stay untouched. A user's changes should go to a private copy in the user's data area, and that copy should be what the program reads afterwards.

At the moment the catalogue dialog rewrites the .dbh file in place, wherever HelpFolder points. The configuration changes now allow HelpFolder to be the same folder as ShippedHelpFolder. So a delete in the picture catalogue would write straight into the installed help. The rule I want is copy on first write. When the catalogue lives in ShippedHelpFolder, the first change writes the whole result to a user copy under the XDG data folder, in a zeb1 subfolder, falling back to HOME/.local/share when XDG_DATA_HOME is unset or not absolute. Every later read prefers that copy. I considered making the user copy up front at startup, but copying only on the first change leaves users who never edit on the shipped files with no extra state. It also keeps the logic where the other file writes happen. Read paths still need a look, because the catalogue loader has to check the user copy before the shipped file.

The test sets ShippedHelpFolder to the test folder and points XDG_DATA_HOME at a scratch folder under it. It deletes one of two entries and checks two things. First, the shipped file keeps both lines byte for byte. Second, zeb1/zeb1.dbh in the data folder holds only the remaining line. It then opens the dialog again and expects a single item, which shows the copy is what gets read. Because XDG_DATA_HOME is process-wide, the test saves it and restores or unsets it at the end, so later tests are not affected.